DeviceSession's production interface exposes mutable accessors (MutableImages, MutableDevices, MutableLinks) and a late UseRequester hook so that tests can poke its state. Production code should not be able to mutate the session's internals behind its back. Tests still need to seed and inspect that state.

Today the FIR editor test seeds channel taps by calling context.session.MutableImages().Work(slot) and writing FirTap codes directly. Other tests do the same through MutableDevices, MutableLinks and UseRequester. The FakeRequester is also built from session.MutableDevices(), which ties construction order to the session's public mutable surface. I want those accessors off DeviceSession. Test-only mutation should go through a single test support header, test::Access(session), exposing Images(), Devices() and Links(). The requester should be injected at construction, through the setup struct or ProcessorContext, rather than swapped in later.

In this file the change is small. I include support/SessionTestAccess.h and route PutImpulse through test::Access(this->context.session).Images().Work(slot). Its loop, which puts the encoded height at `at` and 0 at every other tap, stays the same.

Any other caller of the mutable accessors, in tests or benchmarks, has to be moved over too before the accessors go away. I still need to check that no production code relies on them.

The existing FIR tests should pass unchanged. That pins down that the seeded impulse still reaches the editor.